Scripts open datasets with DS_Execute and often never call DS_Free, so every dataset keeps its database statement alive until the script ends. Each held statement makes freeing any other statement slower in the ODBC driver manager, which walks all of them. Datasets with one row or none, and datasets read to the end, should stop holding a statement. What scripts read from them must not change.

Today TScriptDataset holds only a unique_ptr to a TDACSQL and a BOF flag. DS_EOF asks the statement for Eof, DS_Next moves the statement, and field reads go through it, so the statement has to live until DS_Free. The cost that matters is the count of live statements, because the driver manager walks all of them on every free. I could make scripts call DS_Free, but existing scripts don't, so the dataset itself has to let go. I'll keep the current row's column names and values in the dataset (Columns, Row, RowHeld) and track Eof myself. Then the statement can be dropped once it has no more rows. DS_Execute reads one row ahead so that a one-row result drops its statement right away. An error from that read-ahead is stored in an exception_ptr and rethrown only when the script calls DS_Next. An empty result keeps the column names, so an unknown name still raises "Cannot find SQLVar with name", and its fields read as nulls. Past the last row, the last row's values stay readable.

A test should open many single-row datasets, plus an empty select and an update, and check that the connection's statement count does not grow. It should then check BOF/EOF, case-insensitive field lookup, integer and float conversions, and the error for an unknown field. Last, it should walk a three-row result and check that exactly one extra statement is held while reading it and that none remains at the end.